When a book contains character references such as "&amp;" or "&#233;", the editor view shows them decoded. That part is fine. The trouble is what happens around them. If a user types a plain "&" into a paragraph, it should be saved as "&amp;". The saved book must stay well-formed, validate against the schema and reopen without a fault. Today that guarantee is missing.

There is a second problem. When a schema error sits after an "&" or another reference on the same line, the caret should land exactly where the parser stopped. Today it can land a few characters off.

ViewCaretDistance converts a position in the file text into a caret distance in the view. It does this by subtracting the number of '\r' characters before that position. That is the only assumption it makes: that the file text and the view line differ only by carriage returns. Once the view shows references decoded, the assumption fails. In the file, "&amp;" takes five characters and "&#233;" takes six, but in the view each is one character. So an error reported after "Smith &amp; Sons, caf&#233;." puts the caret too far right by the length of the collapsed references. I want one routine that measures how long a stretch of file text is once displayed. It should account for both carriage returns and references. ViewCaretDistance should call that routine, probably something like ViewLengthOfText in a small ampersand-handling unit. I don't want to patch another ad-hoc count into this function. The same decoding rules will likely be needed on the save side, and keeping the two in one place stops them from drifting apart.

The save side is the other half. A bare "&" typed into the view must go back to the file escaped. Existing "&amp;" must not be escaped twice, and a decoded "é" may be written literally when the output encoding is UTF-8. I still need to check exactly how the save path turns view lines back into file text, and where the escaping belongs there.

The test should pin down four things, with the output encoding set to utf-8. First, the view line for the paragraph reads "Smith & Sons, café.". Second, typing " & Daughters" after "Sons" and saving with F4 yields "Smith &amp; Sons &amp; Daughters, café." in the file. Third, the saved file passes xmllint schema validation, reloads, and F8 reports "No errors (against schema)". Fourth, an unknown colour element placed after the references produces the schema error, and typing "Q" lands right before "colour".